Rows written before look-alike addresses were refused are handled unevenly. A list member whose address is many addresses joined by full-width comma and at signs is already refused on joining and cannot take a farewell. The confirmation path for lists that ask for it probably does not get the same check. An old pending request with such an address should not become a member, whether someone replies to the confirmation mail or the operator confirms it by hand. Both ways should refuse it and leave the request in place. The mail should stay on the server, and the refusal should be logged. A fresh request to such a list should be refused as well.

The hostile test builds one list, NEWS, that subscribes at once. It also builds a look-alike address: "v000@victim.example" followed by nineteen more entries, joined with U+FF0C and U+FF20 so that it looks like a single address. The test stores that address as an old member row. It then sends it to info, join and leave, and expects those messages to be kept on the server. It also expects the log line "Not permitted to subscribe to  NEWS invalid email address". Nothing in the test touches a list with confirm set, so the pending-request path has no coverage against these addresses.

That path matters because a request row may have been written before the one-address check existed. Such a row can be confirmed in two ways: by a reply whose subject carries the token, or by the operator through confirmByHand. Probably neither route checks the address again before turning the request into a member. That would let an address the join path now refuses enter the list through the back door.

I will add a second list, ASK, to the same test. I reuse the MailingList value after NEWS is stored: I change the name, set onsubscribeto to ask@me.example, clear onunsubscribeto and set confirm to true. I take a Database copy from the fixture so that I can write the member row, add a pending row with a 32-character token at the clock's current time, and call confirmByHand with that copy. confirmByHand should throw std::runtime_error. An exception, rather than a quiet skip, makes the operator see that the request was refused. The refusal also has to come before anything is stored or queued. This fits the new by-hand test in the subscription tests, which states that the member is stored before the welcome is queued. Here nothing at all may be stored. I need to include mail/Subscriptions.h for confirmByHand.

On the mail side I add two messages from the look-alike sender. One goes to ask@me.example, which is a fresh request to a list that confirms. The other goes to me@me.example with the subject "confirm" followed by the token. Both should be refused and kept on the server, so the expected message count on the server goes from 4 to 6. The "is not from one address" count stays at 2, so these two refusals need log lines of their own. The join refusal should read the same for NEWS and ASK, so I check both lists in a loop with the existing wording. The confirmation refusal gets its own line: "Confirmation refused: the request is not of one address".

I also considered deleting the pending row when it is refused, but I do not want that. Keeping the row and the message matches how the other look-alike refusals keep their mail, and it leaves the operator something to look at. So the test pins that ASK has no members and still has exactly one pending request, after both the by-hand attempt and the mail run.

Everything else should stay as it is, and the test keeps checking it. NEWS still holds 2 members, boss@me.example still gets 3 mails, the long data row is still cut to kMemberDataLimit, and the many-part post is still forwarded whole. The production changes this test needs, an address check in confirmation by mail and by hand and the new log text, still have to be written and checked against these expectations.